We have no way to drive the app's real user interface from end-to-end tests. The shell's web view refuses WebDriver control. Even if automation were allowed, a session would try to open its own browser window instead of using the one window the app already has. I want test builds to be able to hand a WebDriver session the existing main web view, identified by a browser name the test chooses. The shipped program must stay exactly as it is, with no way to automate its web view.

Right now ShellImpl builds a WebKitWebContext and registers the "app" scheme as local, secure and CORS-enabled. It then creates the single main web view with a content manager and autoplay-allowing website policies. Nothing enables automation on that context. A WebDriver client connecting through WebKit's automation machinery therefore gets nowhere. Also, nothing marks the view as controlled by automation, so WebKit would not accept commands aimed at it anyway.

WebKit's model assumes a browser that spawns fresh views for a session. Two things are needed. First, the context has to allow automation. Second, when the "automation-started" signal fires, the session needs application info whose name matches what the WebDriver client asks for. WebKit probably refuses or mismatches the session otherwise, which is why the browser name has to be configurable from the test side. The session also emits "create-web-view" when it wants a view. Our app has exactly one window, so I'll answer that by returning the existing view_ rather than building a new window. Since that view must be created with "is-controlled-by-automation" set, the decision has to be made when the view is constructed, not afterwards.

I'll carry the browser name as a plain std::string passed through Builder into ShellImpl's constructor. An empty string means "off". That keeps the shipped path untouched. The only call site that sets it is the startup code, and it only does so when the Seams field is non-empty. Seams defaults to an empty string, so production never enables it. I considered a separate bool plus a name. The name is meaningless without the flag, though, so one optional-by-emptiness string is simpler.

Some edge cases need care. The signal handlers are capture-less lambdas converted with unary plus, and they receive the ShellImpl through user data. That is fine because the shell lives for the whole process and is never destroyed. The "create-web-view" handler reads view_ at call time. That field is set right after the context is built, and a session can only start once the main loop runs, so it should be populated by then. The application info version is just a fixed placeholder. I unref the info after handing it to the session. "is-controlled-by-automation" is passed as FALSE when automation is off, which matches the old default. The header gets a comment noting that only test builds call the builder method. The Seams struct and the startup code change alongside this, so that a test harness can pass the name in.

A test should start the app through Seams with an automation name, connect a WebDriver client requesting that browser name, and check that commands act on the main window's page. For example, it can read the loaded document, and it should confirm that no second window appears. It should also pin down that the default Seams leaves automation off and a session cannot attach.